When an upload to the module ends, the upload dialog closes by itself. This happens on success, and also when the RUNE file is missing or the ECU is incompatible. The log goes with it, so nobody can read what happened, copy it or keep it. After a failure the user has to start over from the main window.

The dialog should instead stay open once the upload has ended, like a dialog. Its Cancel button should read Close. The log should be selectable, copyable, and savable to a file with Save Log.... A Retry button should appear after a failure and retry the same image. The dialog should reopen at the size it was last left at. The log should say "1 block" and "1 WRITE request" in the singular.

Today the UploadForm closes itself at most endings. In onConnectDone a missing RUNE sets outcome_ to NoRune, shows the warning and calls close(). In uploadCalibration the NoRune and Incompatible cases do the same. An unreadable image or a write failure sets Failed and logs "Nothing was uploaded." but does not close. A connection failure only appends to the log and leaves the form running, so the user can pick another port. The tests follow this: uploadWritesNameAndImage, noRune and incompatible all assert the form is no longer visible. The main-window file upload test waits for the form to disappear.

The cause is that each branch decides for itself whether to set outcome_ and whether to close. I want one place, finish(Outcome), that records the ending, keeps the form open and updates the buttons. Each branch then calls it instead of close(). An updateButtons helper derives everything from the outcome and a connectFailed_ flag. Cancel reads "Cancel" while running and "Close" once ended. Retry is shown after an ended failure and after a failed connection. Cancel itself keeps one slot but means two things. I could have added a separate Close button, but relabelling keeps the layout and lets the main window and the tests find "cancelButton" either way. Retry connects again on the current port, appends a "Retrying on …" line and resets connectFailed_ in connectEcu. It keeps the earlier log, so the whole story stays readable.

Saving the log goes through the project's atomic file writer, and the path comes from a SaveChooser. The default chooser is the platform file dialog, and tests can replace it, the way they already replace the message boxes with setAsker. saveLog returns false on failure and tells the user in a Critical box; a missing folder must say it "does not exist", and any existing file stays untouched. The dialog size is read from settings in the constructor. I store it when the dialog ends, by overriding done(int), so it is written however the dialog is left. The block and WRITE-request counts also need singular forms.

The edge cases matter. A connection failure is not an ending: the outcome stays Running and the button still says Cancel, but Retry must be available. I check that one with isVisibleTo so the assertion does not depend on window mapping. NoRune should offer Retry, because installing the RUNE file fixes it. A completed upload should not offer Retry. After Retry, the form goes back to Running, the button reads Cancel again and Retry is hidden until the next ending.

In the tests, the existing cases change from "not visible" to "visible, Close, Retry as appropriate". The success case checks the singular wording for a single block. A new endsLikeADialog test drives the emulator with the engine running. The first answer is Cancel, so the upload fails and the calibration file is unchanged. Retry with Ok then completes, and a 9000-byte image goes out in 3 WRITE requests. The log must keep "Upload failed" before "Retrying on ". It must be keyboard-selectable, copy to the clipboard verbatim, and save through the chooser with a trailing newline. A missing folder must produce the Critical box. Pressing Close must hide the form, and a fresh form must reopen at 640×480.

The main-window upload test can no longer wait for the form to vanish. It waits for the outcome to leave Running, clicks Close and checks that the form is hidden. A small button(form, name) helper keeps these lookups readable.